Every property entry a calendar holds carries space that only a BEGIN … END block ever uses: the file-line map of its inner lines and the range of held text it was read from. A large calendar keeps thousands of plain line entries, its X-properties among them, so most of that space is wasted. I want plain line entries to stop paying for block-only data. Reading, materializing, copying and printing blocks must behave exactly as now, and the file line reported for each inner line of a block must not change.

Today PropertyEntry has InnerLines, a LineMap, and Inner, a ContentLineRange, as plain public members beside Name, Value, Params and RawValue. They are filled only for components: ReadInto sets Inner, MaterializeBlock turns it into Value plus InnerLines, and the EntrySink reset clears both. A line entry still carries both members inline. I could trim the members themselves, but the cleaner route is to move both into one small struct behind a unique_ptr that is allocated only when a block first needs it. A null pointer then costs a line entry a single pointer.

This breaks aggregate copying, so I have to write the copy constructor and copy assignment myself, deep-copying the block if there is one. Copy assignment can go through a temporary and the defaulted noexcept move. Moves stay defaulted. The public fields turn into accessors. InnerLines() and Inner() return a static empty value when there is no block, so readers never allocate. SetInnerLines and SetInner allocate on demand. ClearBlock resets the contents but keeps the allocation, so the reused entry in EntrySink does not free and reallocate for every block. Callers have to move to these accessors: EntrySink, ReadInto, MaterializeBlock, iCalendar::ReadEntries, Component::ReadCommon for alarms, TimeZone's STANDARD/DAYLIGHT parsing, and the content-line tests. The hand-written copy constructor must list every field, and any field added later has to be added there as well, so that list needs a careful look. In MaterializeBlock, SetInner({}) on an entry that already has a block is fine.

The tests should check that InnerLines().LineOf still reports the right file lines, including for folded and skipped input. A copied block entry should keep its own line map, independent of the source. A line entry should report an empty Inner().